The error checks after a failed Lua call go through a small wrapper whose only job is to forward to script_game_ended(). The wrapper adds a name and nothing else, and its comment says more than the single call does. I want the indirection gone so both error sites state their condition directly, with no change in which errors get printed.

Today stopped_on_purpose() just returns script_game_ended(). It is called in two places. One is run_handler, after lua_pcall fails on the handler thread. The other is script_call, after lua_pcall fails on the main state. In both places a true result suppresses the "ERROR:" message on stderr, and the error value is still popped either way. The wrapper's own comment talks about the game ending or the host closing. That reads as if two checks happen, but only one does. Each call site already has a comment saying the end of its game or script_close is no script error, so the wrapper's comment repeats them.

I will delete the wrapper and call script_game_ended() directly at both sites. I am not widening the check, because that would change behaviour. The result stays the same: the same condition, the same messages, the same pops. Nothing else in the file should call stopped_on_purpose, but I will grep to be sure. No new test is needed beyond the existing ones. Any test that checks a call interrupted by its game's end stays silent on stderr, while a real script error still prints, should pass unchanged.